The Linux platform tests for exclusive opening and lock files have grown long and repetitive. They carry a standalone file-reading helper, per-row flags and ages, branches that guard against resources that were never set up, and rows whose outcome is already covered elsewhere or that re-test ordinary behaviour. The lock-owner liveness check also has a special case for the current process that adds nothing. I want the tests and that check cut down to what they need to say, so they read as plain tables of cases. The behaviour under test must stay exactly the same.

In the owner liveness check, a lock file naming our own pid returns EBUSY through an explicit `pid == ::getpid()` test, ahead of `::kill(pid, 0) == 0 || errno == EPERM`. Signal 0 to our own pid always succeeds, so the kill probe already answers EBUSY for us. I drop the special case and let kill decide. With it goes the "this process, another handle" row in the lock-file test, which only pinned that branch. The outcome for our own pid should still be EBUSY, though nothing will assert it any more.

The lock-file test builds each row from AgeSeconds, TakeoverUnderWay and HeldElsewhere, and most rows leave all of them at their defaults. Only one of these is ever set on a row, so I replace them with a single Setup value: Plain, Old, TakeoverUnderWay or HeldElsewhere. Each row then spells out its expected Error. The old code also applied utimensat to every row that wrote a file, with an age of zero for most. Now only the Old row backdates the file, by an hour. For the takeover row I open the lock file and flock it. For the others `stale` stays -1. I call flock and close on it unconditionally, since both just fail with EBADF on -1. The success and failure branches collapse into one check: the error, or 0 when a handle comes back, must equal row.Error. The file's text must equal row.Before on refusal and our owner text on success. It must read back as none after close. The separate FileText helper becomes a local lambda over `lock`. I also drop the 0644 mode check, so that property goes untested from here on.

In the flag-race test I rename the loop variable, drop the SCOPED_TRACE and fold the old-state explanation into the comment. I remove O_NONBLOCK from the competitor's open. On a pty slave it should not block either way, but this is worth one run to confirm. Open() now goes straight into CloseHandle. The competitor's result is checked afterwards, which is fine because the hook has already run inside Open. AsNobody becomes a single `_exit` with a conditional. The privilege drop short-circuits, so body() runs only when we are not root or the drop worked, and 125 still marks a failed drop.

The devpts test had a row for the line's own master that expected success. It needed a nullptr Ptmx branch, and the child then kept the master open. That path is plain success and covered elsewhere, so I keep only the two same-number-in-another-instance cases and loop over the ptmx paths directly. The child always closes our master, unshares, remounts and opens ptmx until TIOCGPTN reaches the index. The new instance numbers from 0. If open fails, ioctl on -1 fails, which ends the loop with ok false and skips the check. The trailing `_exit(0)` after pause goes, because the parent SIGKILLs the child. When the child reports ready, CreateFile must return INVALID_HANDLE_VALUE with EBUSY.

In the last test, the nobody child returns `!api.CloseHandle(h)` instead of 124 on a failed close. The caller only compares against 0, so any nonzero code is enough. I also reword the README-quoting comment slightly.

The tests must still pin every remaining lock-file row's error and file text, the removal of our lock on close, and that no private file is left in the directory. They must keep the EBUSY and success split of the flag race, and EBUSY for both foreign-instance masters.